Pressing V on the closing message of a race, whether crashed or finished, replays the race just driven, but nothing on screen says so, so players rarely find it. The closing message should show a small hint naming V, only when the key will actually work.

Today handleInput() checks inline whether V may replay the race. The state must be Crashed or Finished, the race must be CurrentRace, and in a race of two SecondRace must also be done, so the replay does not take the screen from a player still racing. A hint drawn under any looser condition would promise a key that does nothing, so drawing and input must share one rule. I'll pull the condition into a const replayOffered(), phrased with RaceDone(*this) instead of the explicit state pair. I'm assuming RaceDone means exactly crashed or finished, which I should confirm. handleInput() then calls replayOffered(), and so does a new drawReplayHint() in the Crashed and Finished branches of drawMessages().

The hint belongs in the top left corner, where no race message stands. The corner comes from the viewport because a half of a split screen has a different aspect. It is drawn grey over a dark shadow. Tests should pin down that in single play the grey ink stays in the top left corner on both closing states. In a race of two the line should appear only once both are done, and only in player one's half.